When QTWEBENGINEPROCESS_PATH is set, the startup check for the web view runtime accepts it without question, even if it points to a missing or non-executable file. The check should verify whatever helper path will actually be used and report it clearly when it is absent.

Right now web_engine_problem returns no problem as soon as QTWEBENGINEPROCESS_PATH is set. It only builds and checks the default helper path under QLibraryInfo's LibraryExecutablesPath when the variable is unset. So a wrong or stale override goes unreported here, and the failure probably shows up later, when the web view tries to start the helper, with a less useful message. I want the check to mirror where Qt WebEngine will look. The helper path should come from the environment variable when it is non-empty and from the library executables path otherwise. Both cases then go through the same QFileInfo isExecutable test and the same "not found" message, which names the resolved path.

I use qEnvironmentVariable and test for isEmpty rather than keeping qEnvironmentVariableIsSet. That way a variable that is set but empty falls back to the default path instead of being checked as an empty path. A test should cover three cases. A variable pointing at a nonexistent file must produce an error naming that path. A variable pointing at a valid executable must pass. An unset or empty variable must check the default location.